DrawEdgeSmear with mode 0 (smear a column to the right) or mode 2 (smear a row downward) is meant to run the edge column or row across the screen, up to the clip rectangle's edge. Today the smear stops at the picture's own right or bottom edge, so a narrow picture smears only a few pixels instead of filling the rest of the line. Modes 0 and 2 should reach the clip edge. Modes 1 and 3 should still stay inside the source rectangle. Nothing may be read outside the picture or written outside the back buffer.

Today DrawEdgeSmear widens right (mode 0) or bottom (mode 2) to the screen size through the reach lambda. It then calls soft::ClippedBlit, which passes source->Width() and source->Height() into ClipArea. That cut clamps the area back to the picture, and the comment even says the cut is what bounds the smear. So on a 4-pixel-wide picture, mode 0 at edge 1 writes only columns 0 to 3 and never reaches the clip edge.

I don't want to drop the picture cut for everything. Other bodies use ClippedBlit and rely on it, and the left and top cuts still matter for modes 0 and 2. Instead I'll give ClippedBlit an optional cut kind that defaults to all edges. The new kinds lift only the right limit or only the bottom limit, by passing INT_MAX as the picture size for that axis; that needs <climits>. Default callers behave exactly as before. DrawEdgeSmear picks OpenRight for mode 0, OpenBottom for mode 2, and all edges for every other mode.

Once the area can run past the picture, the body's source lambda could index past the surface. I'll clamp the column read to src.width - 1 and the row read to src.height - 1. This keeps every read inside the picture. It also covers an edge index past the picture's width, which then reads the last column. The edge is still clamped to the area size, so that part does not change.

Tests should check several things. Mode 0 from x 0 with edge 1 writes 0x1111 at column 0, then 0x2222 out to column 799, and leaves the next row alone. Mode 2 does the same down a column. With the clip narrowed to 300 and edge 50, the last picture column fills up to column 299 and stops at 300. Mode 1 is not widened. The existing out-of-buffer sweep should gain a mode 2 call alongside the mode 0 one.